Reading a text value from the emulated registry reads the backing file twice: once to learn the value's type and size, and again to get the text. If the file changes between the two reads, the caller can get text that doesn't match the size check it just passed. The result is either quietly cut to fit the buffer or a confusing "changed while it was read" failure. The number read also repeats the whole lookup by hand. Each query should read the file once and give a type, size and contents that agree, with the error codes and messages unchanged.

Today the size-only overload of RegQueryValueExA resolves the handle to a path, loads the registry file and looks up the value. It then reports the type and the size a read needs: text length plus one for REG_SZ, 4 for REG_DWORD, otherwise the stored dataSize. The QString overload first calls that overload to get the type and needed size, and checks them against the caller's buffer. Then it resolves the handle again, ignoring the result this time, and loads the file a second time to fetch the text itself. The DWORD overload does not delegate at all. It repeats the resolve, load and lookup inline, with its own copy of the size expression.

The second read in the text path causes the trouble. The buffer check is made against one snapshot of the file and the copy is taken from another. If the text grew in between, the code clamps it to `*size - 1` and returns a shortened string as success. If the value vanished or changed type, it fails with ERROR_FILE_NOT_FOUND and a message that a caller never sees from any other path. Both cases come from reading twice, not from anything the caller did.

My plan is a private helper, findValue, that does the resolve, load and lookup once. It fills a small FoundValue struct with the type, text, number and the needed size, computed by the single expression the two overloads now each spell out. The failure paths move with it: an unknown handle, an I/O failure and a missing value keep the codes they have today. The "no value" message stays word for word. All three overloads then work from one snapshot.

I considered keeping the QString overload built on the size-only overload and passing the text out through it. But that overload's signature is fixed by the nullptr_t data parameter, so the text would need a side channel. A helper that returns everything is simpler, and it also lets the DWORD overload drop its copied lookup.

Once the text comes from the same read as the size check, the clamp is no longer needed. If `*size` is at least text length plus one, the whole text fits, so n is just the text length. The "changed while it was read" failure goes away. The rest stays as it is. The data string grows when too small and is never shrunk. A terminating zero is written after the text, and `*size` becomes n plus one. A missing size with a buffer still gives ERROR_INVALID_PARAMETER. A non-text value still gives ERROR_UNSUPPORTED_TYPE with `*size` set to the needed size. A short buffer still gives ERROR_MORE_DATA and reports the needed size. The DWORD overload keeps its own 4-byte check. The header needs the struct and the helper declaration next to resolve and failWith. Other callers in the project probably don't depend on the removed failure message, but that still needs a look.

Tests should check several things. The size query and a following text read agree. A buffer of exactly that size succeeds with the full text and its terminator. A buffer one smaller fails with ERROR_MORE_DATA and the right size. Asking for text from a number value, or a number from a text value, gives ERROR_UNSUPPORTED_TYPE with the needed size. A missing value or unknown handle gives the same codes as before. Forcing a file change mid-call is hard to arrange, so the main guarantee to pin down is that one call returns a size and text that match.